In the Amount report window, two entries in the report list do nothing useful today. One is the prize-transactions details report at index 3. The other is the client questionnaire/forms report at index 9. The switch that picks a report module has no case for either index, so choosing them never builds a report. Both reports should produce their modules the same way the other entries do.

CreateReportModule in TFrm_Amount switches on the report index. Each case builds a module with Create<T>(this, objects, GetShema(), GetSession()) and sometimes copies a checkbox option onto it. Indices 0–2, 4–8, 10 and 11 have cases, but 3 and 9 fall through, so those catalogue entries produce no module. The module classes already exist as separate units: the prize-transaction details module and the client-forms module. I need to include their headers and add two plain cases that follow the pattern of cases 7 and 8. Neither takes extra options, so there is nothing to copy from checkboxes.

Index 9 is special. FormReport_EXL already rewrites the question list in X$ARRAY for it before the module runs. Once a real module is created, running it outside a report run has no objects to work on and will probably throw after the list has been sent. The existing test for report nine should therefore expect the throw and still check that the rewritten list stays. The module-selection test table needs rows for 3 and 9 with the expected class names. The server procedures behind the questionnaire report also need a look, because question numbers repeat across forms. A test should confirm that the answer and question cursors number questions per form and agree with each other.